At the end of every batch the program shows "压缩完成！", even when some or all of the files failed to compress. A user whose rows all say "压缩失败" still gets what reads as a success message, and someone who does not scroll through a long list may never notice the failures. When any job in the batch fails, the end message should also say how many files failed. A batch where every job wrote its output should keep showing exactly "压缩完成！" as it does today. This applies to image, PDF and video batches alike.

Today RunBatch loops over the jobs and calls RunVideoJob or RunFileJob for each. Both return nothing, so once the loop ends RunBatch only knows that the batch is over, not how it went. It sets the work state to idle and shows a fixed "压缩完成！" box. Each job does record its own outcome in its row. RunFileJob computes `wrote` from TakeInFileJobEnd, and RunVideoJob checks whether PutResultInPlace returned a non-empty path. A job with no file to write goes through FailJobWithNothingToRun. None of this reaches the caller.

The simplest fix is for each job runner to report its outcome as a bool and for RunBatch to count the falses. RunFileJob already holds `wrote`, so it only needs to return it. In RunVideoJob I bind the PutResultInPlace test to a named `wrote`, keep the same branches on it, and return it after `currentVideoJob` is reset to null, so the clean-up still runs on every path. FailJobWithNothingToRun returns false, which lets the existing `return FailJobWithNothingToRun(...)` early exits in both runners pass the failure on unchanged.

Another approach the code invites is to walk the item list after the loop and count rows in the failed state that TakeInFailedJob leaves. I prefer the return values. They come from the exact test that decides whether the output was recorded through RecordWrittenOutput. Rescanning would mean reading display text back and would depend on how that state is stored. It would also pick up rows outside this batch. The counter sits in RunBatch, next to the loop, and covers only this batch's jobs.

The wording goes in a small helper, BatchEndMessage, next to TakeInFailedJob, so it can be tested without a window. With zero failures it returns "压缩完成！" unchanged. Only when the count is above zero does it add "其中 N 个文件压缩失败". RunBatch passes the helper's result through AnsiToWide where the literal was, and keeps the "信息" title and the info icon. The state still goes idle before the box shows, and the layout and redraw steps afterwards stay the same.

Several cases count as failures under this rule. A job whose FileToWrite is empty counts as failed, as it should, since its row already shows failure. A video job whose ffmpeg never started (processId 0) counts, and so does one where ffmpeg started but did not end well. So does a video run that wrote a file but never gave the end cue, because `endCue &&` is part of the test. A file job where TakeInFileJobEnd says nothing was written counts as well. The count is of jobs, and each job is one file, which matches the message's "个文件". I still need to check how the batch behaves if it is interrupted mid-loop, and whether jobs that were never run could be counted by mistake. As far as I can tell, every job the loop visits returns an outcome.

A test should pin BatchEndMessage's exact text: 0 gives "压缩完成！" alone, and a positive count gives that text followed by "其中 ", the number, and " 个文件压缩失败". An end-to-end check could run a batch where one converter fails and look for the count in the message. Checking the helper plus the fact that each runner returns false on its failure paths probably covers the logic well enough.